The method windows do not yet behave as their originals do. They open on the first result tab instead of the tab ESEGUI LA RICERCA selects. The parameters scroll even on a tall screen. The play list box lacks its yellow background. The administrator's hidden panel stacks under the window and makes it taller, and it does not show each work list under its own caption and counter. Several tooltips are worded wrongly. The second administrator button appears or hides for the wrong reason. The status text and the progress bar get reset when they should stay as they are.

The constructor sets scheda_ to the first configured tab, so every window opens on tab 0 even though schedaEsegui names the tab the search lands on (3 for layout B). I want the window to start on that tab, but only when it is a visible entry of config_.schede. A hidden tab must never be selected, so I keep the first tab as a fallback and replace it only on a visible match.

The parameters sit in a scroll area built by areaScorrevole, and it always scrolls. I keep a pointer to that area. On the first showEvent I queue a call so it runs after the window has been laid out on its screen. It asks for the available height less a fixed allowance for the caption bar and frame. It then measures how much height the parameters lack, using heightForWidth at the viewport's width when the widget supports it. It sets the area's minimum height to its current height plus that amount and takes the larger of the current height and minimumSizeHint. If that height fits, the window is resized to it. If not, the old minimum goes back and the parameters keep scrolling. This way the lists beside the parameters give up room before the window grows, and a 1366x768 screen still gets a window that fits with its buttons in sight. Windows without a scroll area, and windows that are not visible, simply return.

The hidden panel Frame1Shadow is added to radice, so showing it pushes the window taller. Its lists sit in one row and the counters sit four to a row in the rows beneath them. I take it out of the layout and place it over corpo_'s geometry, or over the whole rect when that geometry is still empty. It gets an auto-filled background so nothing shows through. Both resizeEvent and the show button reposition it, and the button activates the layout first so the geometry is current, then raises the panel. Each list now carries a caption and optionally a counter beside it, which starts at "0" and is still found by caption in contatori_. Lists go five to a row, and CHIUDI takes the next cell, aligned to the bottom. This changes the configuration structure, so every window's list of names and counters must be rewritten into the new per-list entries.

The second administrator button is currently shown whenever the method has a dialog. VEnTO shows it even though it does nothing, and Form74 has only one button. So its visibility should come from a per-window configuration flag that defaults to true, not from metodo_.dialogo. I also correct the tooltips of promemoria_, stampaReport_, calendario_ and aiuto_. Picture2 gets the yellow from colori::Giallo as its palette window colour, with autofill on. The three combo readers switch to valoreNumerico; I still need to check how it parses compared with valoreTesto.

In EseguiRicerca, a failed preparaRicerca always puts back the status text saved before the search. Some engines stop while leaving "RICERCA IN CORSO....." in Text3. So I add a protected call that preparaRicerca can make to keep it, and I reset the flag before each preparation. The progress bar is currently forced to 0–100 at start and cleared at the end. I drop both, so it holds what it showed until the engine moves it and keeps the last count afterwards.

Tests should cover every method window at 1366x768 with the panel open, staying within the height limit. They should also check that on a 1280x1024 screen the parameter area no longer needs a scroll bar, while on the smaller screen it scrolls and the buttons stay visible. It is also worth checking the starting tab and that the panel does not change the window's height.